When a printer's catalogue cannot be restored from its local copy, for example because the local copy is a folder and cannot be copied, the select-driver page stays silent. It does not report the catalogue as restored, and the user is given no reason. The page should show an error box saying the catalogue (TVCCM.INI) was not restored, so the user knows their saved settings are missing.

Today CSelectDriverPage::ApplyPrinter tries to restore the catalogue from the local copy. If that copy fails, it leaves catalogRestored at 0 and leaves the driver catalogue untouched, and the existing test checks only those two facts. The failure path is silent. The resource string IDS_ERR_CATALOG_NOT_RESTORED is probably already in use elsewhere, since the data manager's new RequireRestoredCatalog throws a CmyException with it and the driver catalogue path. So the message text exists, but the page never shows it. I want the page to show one hand-icon message box built from that string, formatted with the catalogue's file name rather than its full path. Reusing the existing string keeps the wording the same wherever the condition comes up.

In the test I'll give the existing case a new name that covers the box. I'll attach a MessageBoxRecorder before ApplyPrinter and assert that exactly one box appears. I'll compare its text with FormatText(CStrRes().Load(IDS_ERR_CATALOG_NOT_RESTORED), "TVCCM.INI"), and I'll mask the style with 0xF0 to check for MB_ICONHAND. The old checks stay, because a failed restore must still not be counted and must not touch the catalogue. Where the page code raises the box still needs a look. The simulated CopyFile now leaves nothing behind when it fails, so the old content checks should still hold.